The element record keeps a set of generic fields (two sizes, three integers, a form byte and three flags) whose meaning depends on the element kind. A zone's hatch width, a pad's spoke width and a text's rotation all sit in the same integer, and code everywhere writes to these fields by name. That makes mistakes easy to make and hard to spot in review. Code outside file reading and writing should use kind-specific, meaningfully named properties. Only the code that maps the binary layout should touch the raw block. Files must read and write exactly as they do now.

Today Element exposes SizeA, SizeB, IntA, Form, IntB, FlagA, FlagB, FlagC and IntC as plain public members. Each carries a comment listing what it means for the kinds among pads, SMD pads, circles, tracks, zones and texts that use it. Constructors like NewZone set FlagC = 1 and IntC = lineWidth. The document parser decodes version 0–2 records field by field at byte offsets, and ScaleOldUnits there multiplies SizeA or IntA directly. Nothing stops a caller from writing a pad's spoke mask into a circle's start angle. The comments are the only guide.

I plan to gather these kind-dependent fields into a nested block_ and give Element named accessors: LineWidth, SetFlatEnds, Hatched, HatchWidth, OuterRadius, DrillRadius, Shape, the text setters and so on. I considered a per-kind struct or a variant. That would change what the 77-byte persistent block is, and it would complicate copying and the file codec. The layout has to stay byte-identical, so one block with typed views over it is the least disruptive choice. Merely adding accessors while leaving the fields public would not stop new raw writes, so the raw names move under block_. Whether block_ needs friend access or stays reachable to the codec is something I still have to settle in the header.

The code that legitimately works in raw slots is the code that maps offsets. That means WriteElementBlock and ReadElementBlock, plus the old-format readers. So I move the version 0–2 decoding into the codec as ReadVersion0to2Block, and the version 3–4 decoding into ReadVersion3to4Block. The latter probably lives in the parser today as well and needs checking. UsableOldValue, ScaledOldLength and ScaleOldUnits move over unchanged in behaviour, and BlockIsFinite replaces the four isfinite checks in AllFinite. The parser then calls these helpers and uses setters in UpgradeVersion0to2, SetThermalDefaults and a small zone upgrade helper. NewTrack, NewZone, NewCircle and NewText switch to setters too. The codec needs cmath for isfinite and abs.

The edge cases must carry over exactly. For version 4 texts, IntB held a quarter-turn code. Codes 0 to 3 become IntC = code × 90 × 1000, anything else becomes 0, and IntB is cleared. Version 3 has its own offsets (Mark at 46, IntB at 47, Clearance at 57), and only KindLegacyText reads the short string. When writing with textRotationInDegrees, a text's IntC is divided by 1000 and rounded half-even. In scaling, values that are not finite or lie outside [−1e7, 1e7] become 0. A text's SizeB is its weight, so it is checked but not scaled. IntA is multiplied by 100 only for kinds other than circle and text, and only when its magnitude is below 1e7. Clearance is rounded half-even after scaling. Strokes are scaled recursively.

The old-record readers keep the same offsets and casts as the current parser. Version 0–2 uses int16 fields, with Component reinterpreted as unsigned. Version 3–4 uses int32 coordinates cast to float. The upgrade defaults must also match the old ones: circle start, end and filled cleared; zone not hatched, automatic hatch width, width 60; pads with thermal defaults and spokes per layer off; tracks with round ends.

Tests should do three things. First, round-trip an element of each kind through the block writer and reader and compare bytes at every offset. Second, load small version 0–2, 3 and 4 records and check positions, sizes, the scaled clearance and the text rotation mapping, including an out-of-range quarter-turn code. Third, check that out-of-range or non-finite old values become 0, and that the upgrade defaults for circles, zones, pads and tracks match what the raw assignments produced before.